When a data byte ends up holding the wrong value, the simulator gives no way to find out who wrote it. Tracing every instruction is far too noisy for that. I want a `-w` option that takes a data symbol from the map or a data address (bank * 0x100 + address). For every write to that byte it should report the value before and after, the instruction address, the enclosing function and the cycle. A symbol or address that isn't usable should be a usage error.

Today every data write goes through `_write` in the CPU loop. It already checks one special index, the software stack's pointer, before storing the value. A watch fits the same shape: keep a `watch` data index in `_cpu`, defaulting to past all data so the comparison never matches, and call a cold reporting function before the store so the old value is still in `c.data`. I'd rather do that than diff the byte after each instruction. Diffing would miss writes that leave the value unchanged and would blur the instruction that caused the write. The report needs the cycle the instruction started at, the same count the trace uses. `startCycles` is local to `_run`, so I'll copy it into a `start` field on `_cpu`. The function name comes from `programSymbols` via `upper_bound` on `c.cur`, with "?" before the first symbol.

The CLI side accepts `-w` as a valued option. It resolves the value as a data symbol that is unambiguous and not a program symbol. Otherwise it parses the value as a number with `strtoul` base 0. It rejects trailing junk, negative values, and anything at or above `gprBanks * 0x100`, each with a usage error. The machine struct gets the index, the name as typed, and the output stream. The test should check the exact lines for a symbol, a hex address and a decimal address (`v`, `0x20`, `32`). It should also check that watching a byte the program never writes (`0x22`) stays silent, and that an unknown name, a program symbol (`main`) and an out-of-range address each give the usage status.